Opening a rides store is slower than it needs to be. While the store is verified, the engine checks every page of the file and waits for the result. The check's own comment puts that at a few tenths of a second for 200,000 rides, and the window waits for it. The check must stay, because damaged pages would otherwise surface at the first write as "database disk image is malformed", with the user's ride in the dialog. The wanted outcome is that start-up no longer waits for the check. A damaged store must still be reported before anything is written and before sign-in goes ahead.

Today `verifyStore` ends by running `PRAGMA quick_check(1)` through `pragmaValue` on the store's own connection. If the answer is not "ok", it fails with `Msg::StoreDamagedPages`. The check is skipped when `m_pagesChecked` already equals `m_path`, so it runs once per file. It sits in the middle of `open()`, so whoever opens the store waits for the whole file to be read before doing anything else. That includes start-up while the main window and dialogs are built.

I want the check to run beside the start and be collected only where it matters. I will run it with `std::async(std::launch::async, ...)` on a function that opens its own connection. I cannot hand the store's connection to another thread, because Qt's SQL connections belong to the thread that created them. The helper therefore adds a QSQLITE connection under a unique name built from a QUuid. It opens that connection read-only, with the same busy timeout as the main one. It returns either the pragma's first row or the engine's error text. It closes the database and drops the query and database handles before calling `removeDatabase`, so Qt does not warn about a connection still in use. `open()` starts the check once everything else has succeeded, and the future and its outcome live on the connection.

Waiting happens in a public `requireSoundPages`. It takes the future's result once. On "ok" it records the path as checked. Otherwise it keeps the text in a failure field, so later calls keep failing even though the future has been consumed, and then it calls `fail` with `StoreDamagedPages`. The header comment says this throws and closes; I should confirm that `fail` really closes. `begin()` calls it only at depth zero, so nested transactions do not wait again. Every write therefore passes through the check first. A fresh start clears the stored failure. It does not start a second check when the file has already passed or a check is still under way.

Other places need to collect the result as well. `Startup` should call `requireSoundPages` after the window and dialogs are made, wrapped in `runReported` so a damaged store is shown to the user and not thrown into the event loop. Sign-in in `TfrmBase::prihlaseni` should call it right after `m_data->open()`. The header gains `<future>`, the future and failure members, and the two new declarations. I should also check that nothing else relied on `verifyStore` throwing for damaged pages.

A test should take a store with a deliberately damaged page and confirm three things. `open()` now succeeds. The first `begin()` throws a Store-kind `RydexError` with the damaged-pages message. A second `begin()` throws again. For a sound store, `begin()` works, nested begins do not block, and reopening the same path does not start a new check.